When the app window becomes active, the window itself takes the keyboard focus, and the screen's default button doesn't get it back until something triggers a repaint. Pressing Enter or Space right after switching to the window therefore does nothing useful. The default button should have the focus as soon as the window becomes active.

MainComponent already has giveDefaultFocus(), which hands the focus to the current screen's default button, probably unless another control holds it. The existing test shows this happening on screen refresh, but nothing runs it when the window activates. On activation the window grabs focus for itself without repainting, so the hook that restores the default never runs. I'll listen for global focus changes through juce::Desktop's FocusChangeListener and call giveDefaultFocus() from it. I'm not overriding focusGained on the content, because the window itself takes the focus and the content never sees it. A small nested struct holding a std::function keeps MainComponent from having to inherit the listener interface.

The listener is registered in the constructor. It must be removed first thing in the destructor, so that no callback reaches a half-destroyed component. giveDefaultFocus() has to leave the focus alone when it is already on the right control, or it could keep re-triggering itself. I still need to check that. The test puts the screens in a DocumentWindow, focuses the window, and waits for the OK button to have the keyboard focus without any repaint.